The picture viewer keeps paths in code page 932, so it cannot name files that code page holds no form for: an é, an emoji, Hangul, or a wave dash from other systems. Such names are either lost or replaced by look-alikes. The yen sign in "2023¥04" even turns into a backslash, which points at a different folder. A folder downloaded from the web should list every file under its real name. Moving, deleting and renaming must then act on exactly that file and never on a look-alike. This should hold for every path helper, with tests to match.

Today the path helpers (GetExtensionUpper, GetDirectoryPart, AddTrailingBackslash, RemoveTrailingBackslash, GetParentDirectory, GetFileNamePart, ReplaceExtension, IsPlainFileName) take and return narrow strings in code page 932. Most of their care goes into double-byte scanning. The trail byte of 表, ソ and 能 is 0x5C, so the helpers walk character by character and do not split there. A lone lead byte at the end also counts as one character. The tests pin this closely through the TrailByte parameter suite and the lead-byte test. All of that only works on names that code page 932 can hold.

The real need lies outside this. Any name beyond code page 932 reaches the program through best fit. "café" may collapse toward "cafe", and "2023¥04" becomes "2023\04", a subfolder. Making the narrow scanning cleverer cannot help, because the information is already gone before the helpers see the name. So I move the helpers to std::wstring in UTF-16, the form the file system uses. In UTF-16 a backslash, dot or colon code unit is always that character, and surrogate halves never collide with a separator. The trail-byte machinery and its tests have no counterpart there, so I drop them rather than translate them. The check that the source is compiled to code page 932 stays as it is; the program's own texts are probably still narrow.

The new tests run one list of hard names through every helper. It holds the old trail-byte characters, half-width katakana, the yen sign, é, Hangul, the two wave dashes and the emoji. Each name appears twice as a folder and once as a file name. The emoji has to be spelled as two explicit surrogate code units, because wchar_t may be 32 bits wide on a non-Windows build. A plain literal would then be one unit and would not exercise surrogates.

The edge cases move into one drive-and-root table.
- "C:" stays as it is under AddTrailingBackslash, and its parent is "C:\..\".
- "C:\" is its own parent.
- "C:\a\\" loses only one backslash when trailing backslashes are removed.
- "C:x.jpg" has the directory part "C:".
- The empty string adds a backslash to become "\" and has the parent "\..\".
- "\" loses its backslash to become empty and has the parent "\\..\".

GetExtensionUpper keeps taking the last dot wherever it is, so "C:\x.y\pic" gives "Y\PIC". Only a–z are upper-cased, which leaves é and the full-width ａ alone. IsPlainFileName keeps refusing the empty string, dot names, slashes, drive prefixes, wildcards, quotes, angle brackets, the pipe and tabs.

Other parts must follow in the same step. RenamedFileName in commands/AutoRename.h and IsSameOrInside in sizedelete/SizeJudgement.h build on these helpers, so I test them here on the wide names too. The renamed name for "noext" with number 1 is "noext_0001.", and for "a.b.Jpeg" with 9999 it is "a.b_9999.JPEG". IsSameOrInside ignores case for ASCII letters only and must not treat "C:\namex" as inside "C:\name". The SizeJudgement tests change to wide strings and add look-alike folders. PassClosingText gains a converter parameter. The fuzzers for UrlCommandLine and DirectoryWindowCommandLine move to wide input, the latter with lone surrogates allowed. An end-to-end session sorts a folder of such names next to a real "2023\04.bmp". All the other callers of these helpers probably need a look as well.

The tests should pin down the following:
- Every hard name splits only at real backslashes.
- Look-alikes never compare equal.
- Long inputs of several hundred characters pass through in wide form without being cut.